The game starts without any sound: startGame opens the window and the screen, but nothing creates the audio. Starting the game should also bring up sound effects and music, with a way for callers such as a headless replay run to pick where the sound goes. Ending the game should stop the sound.

Right now startGame takes only a seed. It seeds the random generator, opens the window and calls initialiseGame. endGame just calls shutdownGame. No audio system exists, yet the asset loaders in start-up need one so they can load sounds alongside pictures. I'll add a sound-output parameter and default it to AudioSystem::Output::Device, so existing callers keep their behaviour without edits. The replay tool, which the comment says should stay headless and silent, can then ask for a different output. The header has to include the audio header for that type.

The audio system has to exist before initialiseGame runs, because initialiseGame dereferences it for the loaders, and it has to go away after shutdownGame. So startGame creates it first, and endGame resets it last. Each failure path needs cleanup. If the window cannot open, I reset the audio directly. If the screen cannot be taken over, I call endGame, so the teardown order stays the same in one place. A test should check that a failed start leaves no audio system behind, and that the replay runs with silent output.